The simulated stamp runs on a pseudo-terminal, and a pseudo-terminal takes each write at once. So a test cannot tell how the program's writes are split when they reach the stamp. Tests need a way to make the stamp take everything written so far, then read its counts. That lets them check the telegram write by write, as a real line delivers it.

Today SimulatorThread starts the simulator's run loop on its own thread, and tests only read report() or wait on conditions. Nothing makes the simulator drain what the program has already written, so bytesReceived at a progress callback could lag behind the writes. I'm adding a catchUp() member. If the thread never started, it returns the snapshot as it stands. Otherwise it notes the current catchUps count, calls m_simulator.requestCatchUp(), and waits through report().waitFor until catchUps goes past that count or ended is set. Then it returns a fresh snapshot.

Keying on the counter rather than a flag keeps repeated calls from matching an old catch-up. The ended check covers a simulator that has hung up or stopped. The 20-second limit is only a safety net against hanging forever. It is not a timing the test relies on.

The report has to gain catchUps, ended and bytesReceived, and the simulator has to record them. The transfer test should pin the write sizes 9, 300, 300, 300, 300, 300, 120, 2. It should also check that the telegram ends with ETX and the XOR check byte.